The dialog classes in the event-editing code still carry Polish-derived or abbreviated names: TDetaleCCDlg, TGetDaneDlg, TWstawDlg, TEditPGDlg and TEditCAFDlg. Their shared base is the vague TEditDlgBase, and the song types are TGSmid and TMidi. Anyone reading or searching the code has to guess what each class does. These should be renamed to descriptive English names that say what each dialog edits. Behaviour, layouts and user-visible text must not change.

Today the controller-details dialog is TDetaleCCDlg, which derives from TEditDlgBase. It sets its Qt object name to "TDetaleCCDlg", has a two-page stacked layout switched by ShowPage, and converts its 128 checkboxes to and from a four-word TMask in SetMask, Mask and Choose. None of that logic is wrong. The problem is only the names. "Detale" and "Dane" are hard for most readers, and TEditDlgBase does not say that the base is specifically for dialogs that edit song events.

I'm renaming the class to TControllerDetailsDlg and its base to TEventEditDlgBase. Every out-of-line definition has to follow: the constructor, ShowPage, showEvent (including the explicit call to the base's showEvent), SetMask, Mask and Choose. The return type TControllerDetailsDlg::TMask also needs its qualifier updated. I'm updating the setObjectName string as well, so object names keep matching the class names.

I'm not adding typedef aliases for the old names. They would keep the confusing names alive, and a clean rename lets the compiler catch every stale use. Other files change with this one: the header, the range-data dialog's forward declaration, and its std::function member, which becomes ControllerDetailsDlg. Wherever the main window assigns that member probably also needs updating.

Widget object names such as CC6427grp and CtrlChck stay as they are. Tests or style sheets may look widgets up by those names. The dialog's top-level object name does change, so anything that calls findChild with "TDetaleCCDlg" still needs a look. A test should build the dialog, check that Choose round-trips a mask across all 128 bits, and check that the object name is "TControllerDetailsDlg".